A transfer or salary change entered with a date earlier than the employee's latest one is currently treated as if it were the latest. It overwrites the employee's department, duty and file number, or his basic salary, with out-of-date values. A backdated transfer also records the wrong "old" position. Backdated entries should be kept as history only: the newest change by date keeps deciding the employee's current values, the record shows where he actually was on its date, and the operator gets a clear notice saying which change decides. Editing through the history page's editors should behave the same way.

Today TransferStore::save takes the database, the record and an error string. It fills the record's old department, duty and file number from the employee's current row, and as far as I can tell it then moves the employee to the new values no matter what date the record carries. That works while transfers are entered in order. Once someone types in a transfer from March after the September one is already stored, two things go wrong. The employee's row is set back to the March values, and the March record's "old" values are really the September ones. The salary editor on the history page has the matching problem with the basic salary in F_gongZI, and I still need to check exactly what that path writes today.

The rule I want is simple. Among an employee's records, the newest by date decides. When two records share a date, the one entered later counts as newer, so the ordering is by date and then by ID. A backdated record is still saved, but it leaves the employee's row alone. Its old values come from the next later transfer's own old values, because that later record already says where he came from. Refusing backdated entries would be the easier path, but it throws away real history the operator is trying to record. Rebuilding the whole chain on every save would touch records the operator never edited.

The operator has to know why the employee did not move. So save gains an optional notice out-parameter, and the editors show it as an information message rather than an error. It names the date of the deciding change, for example "已保存。该员工最近的一次调动在2024-09-01，员工的部门、职务和档案号以那次调动为准。" The salary wording is parallel and names the deciding salary change. When the record is itself the newest, the notice stays empty and nothing is shown.

There are several edge cases. Re-saving an existing older record must still produce the notice and must still leave the employee untouched. A transfer on the same day as the newest one, entered after it, is the newest and does move him. For salaries, if the current newest record is redated earlier than another one, that other record becomes the decider, and the employee's salary has to follow it. If the employee update fails, the record must not be kept either, so everything stays inside one write transaction. The lookup of the later transfer has to run on the transaction's connection, and its failure should abort the save.

Beyond the store, every caller of TransferStore::save and of the event store's save needs to pass, or at least accept, the notice. The transfer and salary editors need to show the notice through the message helper.

In this test file I add backdatedTransfer, run on every engine. It saves a September transfer and then a March one. It checks that the notice text is exact and that the employee row still shows the September department, duty and file number. It checks that the March record's old values are the employee's original ones. Then it re-edits the March record and checks the notice again, and finally adds a same-day transfer that must move him and give no notice. salaryEditorMovesTheSalary drives the editor on page 5 through Action21. It checks that a May raise sets the salary silently, and that a January one gives the info notice while leaving 3500 in place. It also checks that two rows are listed and that the other employees keep 3000.